Packed drawings in the program's resources currently store their pixels compressed with zlib, and every start of the program has to unpack them. That unpacking is slower than it needs to be, and the packed data is larger than it could be. The packing should move to a faster-to-unpack, smaller format. Since the build packs once and every start unpacks, a slow pack is fine. A packing of the old kind must not be read as the new one. Damaged or malformed packings must still come back as a null image, never as a half-filled picture.

Right now PackArt writes the header (magic "TART", version 1, width, height, format, bytes per line) and then a qCompress blob. That blob is a four-byte big-endian unpacked size followed by a zlib stream. UnpackArt compares that size prefix with image.sizeInBytes() and then calls uncompress directly into image.bits(). I'm moving the points to a single zstd frame at level 19, because zstd decompresses faster and packs smaller, and a slow build-time compression doesn't matter. The version goes up to 2 so an old packing is told apart from the new one and refused rather than misread.

The old check depended on the qCompress prefix. zstd writes the content size into the frame header itself, so I'll check ZSTD_getFrameContentSize against the expected size. That also rejects frames that don't state a size and bytes that aren't a zstd frame at all, since those return sentinel values. I'll also require ZSTD_findFrameCompressedSize to equal the whole points length, so trailing bytes are refused. After that, ZSTD_decompress goes straight into the image with no second buffer. On packing, ZSTD_compress can report an error, and PackArt should then return empty. The zlib include goes away, and QtEndian is no longer needed there. The header comment should now say zstd.

The existing test reached into the qCompress prefix at offset 26, which no longer exists. I'll rebuild the points by splicing in a new length at offset 22 followed by a frame made with ZSTD_compress. First I assert that a well-formed spliced frame of 16×3 bytes unpacks, so the splice helper itself is trusted. Then I pin these down: frames claiming one byte more or one byte fewer, a valid frame followed by a stray byte, and raw uncompressed points. Each of these must give a null image.